When another program launches vocoder and follows its progress, that program may quit before the run finishes. The run should keep going and write its output. Today, the cleanup handlers override the signal disposition the run was given: a hangup that was meant to be ignored deletes the temporary output and stops the run. A broken pipe on stderr is also not handled by the cleanup, so it can leave a half-written temporary file behind.

Today removeTemporaryOnSignals installs removeTemporaryAndStop for SIGINT, SIGTERM and SIGHUP no matter what disposition each signal already has. The run is now meant to ignore SIGHUP and SIGPIPE when it reports progress as lines, so that it can outlive the program that started it. Under nohup SIGHUP is ignored as well. If the handler is installed anyway, that choice is silently undone, and a hangup kills the run and deletes its work. I also add SIGPIPE to the list. Without it, a broken pipe in an ordinary run would kill the process without removing the temporary file.

For each signal I first query its current action with sigaction. If it is SIG_IGN, I leave it alone. The alternative of having callers avoid this function only when needed would spread the knowledge around. Querying keeps the rule in one place and also respects nohup.

This only works if the ignoring happens before the handlers are installed, so keepRunningWhenAlone is called before runJob. A test should start a run with line progress, end the reader early, and confirm that the output still appears.